The subscription tests build their expected response bytes for double fields such as the revised publishing interval and sampling interval by copying the raw in-memory bytes of a local double. That only matches the wire format on a little-endian host. OPC UA encodes a Double as IEEE 754 binary64 in little-endian order, so on a big-endian machine these expectations come out wrong and the tests fail even when the server encoding is correct. The expected bytes need to be built independently of host byte order, in the same spirit as the existing UInt32 handling.

Right now SubscriptionAnswers builds the expected double fields in four places, for CreateSubscription, CreateMonitoredItems, ModifySubscription and ModifyMonitoredItems. Each time it declares a local const double, casts its address to a byte pointer with reinterpret_cast, and inserts those 8 bytes into the expected Bytes. The integer fields around them already go through putUInt32, which shifts the value and pushes the low byte first. That makes the UInt32 bytes little-endian on any host. The double bytes, though, follow whatever order the host stores them in.

The wire format wants little-endian binary64, so the memcpy-style approach only agrees with it by accident on little-endian hosts. I'll add a putFloat64 helper next to putUInt32. It bit-casts the double to a std::uint64_t with std::bit_cast and pushes the 8 bytes from least significant to most significant. That is the same pattern as putUInt32, so the two read alike. std::bit_cast is well-defined for same-size trivially copyable types, which avoids the reinterpret_cast aliasing concern, and it needs the <bit> include. I could use memcpy into a uint64_t, but bit_cast is clearer and constexpr-friendly. I could also byte-swap conditionally on std::endian, but that adds a branch for no gain, because shifting is already order-independent.

The four call sites collapse to a single putFloat64 call each, with values 500, 1000, 1000 and 2000. The separate named locals (interval, sampling, slower, slowerSampling) and the reused raw pointer go away. The expected sequences otherwise stay as they are: the leading result bytes, the revised queue size, the no-filter-result bytes and the BadMonitoredItemIdInvalid tail are all unchanged. One assumption remains, that the host double is IEEE 754. That is true on every platform we realistically target, and it is the same assumption the old code made.

The tests should still pin the exact encoded bytes of each response body after the header. On little-endian hosts the bytes are identical to before, so the existing expectations keep passing. On a big-endian host they now describe the true wire order. If the server's own double encoder uses raw memory copies, it would be worth checking separately, because these tests would then expose it there.